Three of the GL mesh tests each repeat the same four lines to set up the camera. Each sets a square aspect, places the camera at (0, 0, -5), aims it at the origin and makes it current. Because of the copying, the shared intent is hard to see, and any later change to the standard test view has to be made in every test by hand, which invites drift. I want that setup stated once and reused by each test. Every test must keep exactly the same camera state it has today, so rendered results and assertions stay the same.

Right now LitGreyBoxFaceIsAmbientPlusSunTimesDiffuse, UVTransformsReachTheShaderAndRebuiltLayoutsAreRefilled and DrawObjectDrawsTheObjectAtOnce each build a local cCamera and then make the same four calls on it. They call SetAspect(1.0f), SetPosition(0, 0, -5), LookAt(0, 0, 0, 0) and finally SetCurrentCamera(&camera). That block is identical in all three. It is plain copy-and-paste, with nothing test-specific in it.

I'll add a small free function in the anonymous namespace next to the existing Box helper. It takes the camera by reference and runs those four calls in the same order. I'm keeping the cCamera itself as a local in each test and not building it inside the helper. SetCurrentCamera stores a pointer to it, so the camera has to live for the whole test body, and a local in the test gives that for free. Returning a camera by value, or owning one in the GLMesh fixture, would also work. But a value return risks registering the address of a temporary or a moved-from object. The fixture approach would touch tests that don't use a camera. Passing a reference keeps ownership obvious.

The order matters. Aspect and position come before LookAt, and SetCurrentCamera comes last, exactly as now, so whatever the camera derives from those calls comes out the same. There is no behaviour change to test. The existing assertions on lit face colour, UV transforms and DRAWOBJECT output act as the check: they should pass unchanged. Other tests in the file that set up a camera differently probably should keep their own setup, but it's worth a quick look for any other exact copies that could use the helper too.